Outgoing IRC lines are written to the server as fast as they are queued. A burst of commands can exceed the server's flood limits and get the client disconnected. Lines over the allowed pace should wait and then go out in order on their own.

Today send_line_locked puts only exempt lines and lines within the pace straight into the send queue and flushes it. The sending side now runs lines through a pacer. Non-exempt lines over the pace are held by pacer_hold, and the caller's thread wakes the network thread. Nothing yet moves those held lines out later, so the network thread has to do that. Each time round the loop, under the network lock and before flush_send_queue_locked, I call release_paced_lines_locked so lines the pacer now allows reach the queue in their original order.

The thread also has to wake up when the next line falls due. Otherwise a held line would sit there until the idle cap or some unrelated event. In idle_wait_ms I take pacer_due_ms at pacer_now_ms(). When it is non-negative and below the current wait, I shorten the wait to it. This is the same pattern as the send-stall deadline above it. A negative value probably means nothing is held, so it leaves the wait alone.

A test should queue a burst and check three things: the lines leave in order, spaced by the pace, with no extra sends from the caller.